Saving a bundled DjVu document as an indirect copy writes each page file under the name stored inside the document. A name containing a folder part, "..", or control characters writes outside the chosen folder or makes odd files. Such documents should be refused.

Right now `IndirectCopyFiles` takes each component's save name from `resolve_duplicates`, converts it with `AnsiFromUtf8String`, and joins it to `folder` with no checks. The name comes from the document, so "../x", "a/b", or an empty name lands somewhere other than a plain file in that folder. I want a small predicate in FilePaths. It rejects empty names, ".", "..", '/', backslash (a folder separator where the copy may be taken), and control characters. I check the converted name, since that is the one that reaches the filesystem.

Renaming offending components is the obvious alternative. I am not doing it because the index written afterwards probably refers to components by these names, so a rename could leave the copy inconsistent. Refusing with an exception that carries the name is simpler. Because the check runs while the plan is still being built, probably nothing is written yet. Callers of `IndirectCopyFiles` still need a look, to see how the new exception gets reported. A test should feed in components named "../x", "a\\b", and "." and confirm that the save fails and no file appears. A normal name such as "p0001.djvu" should still save.